In a temporary (append-only) table, a statement that fails partway through a transaction cannot undo its own inserts. The table deletes no record, so the rows the statement already appended, and their index entries, stay behind. The only way out is to roll back the whole transaction. The wanted outcome is that the failed statement's appends disappear, last first, along with their index keys, while the transaction keeps going with its earlier work.

Today `DeleteRecord` in the temporary table data returns false. The statement undo therefore has no way to reverse an insert there. A rollback drops everything the transaction appended, but it cannot drop only one statement's rows. I add an override, `TakeBackAppend`, that handles just the safe case: the record the cursor stands on is the table's last one, and it was appended by the running transaction of the cursor's session. Its record number must be at least `FTransactionRecordCount` and equal to `RecordCount() - 1`. Anything appended before the transaction, by another session, or after the transaction has broken is refused and left alone. The undo runs the last change first, so each insert is the last record in turn.

The keys come out through `FIndexManager->DeleteRecord`, the same path a delete uses, so they land among the transaction's page changes. The commit then applies them and a rollback drops them. If that call throws, I do not truncate, so the indexes and the record stay consistent. Only after that does `Truncate` cut the record off. This ordering matters because the freed record number goes to the next append, and a stale index entry would point at that new row.

I also hide the record in an active bitmap and leave the cursor at its last position. The cursor side reads the keys into its own buffer, and the statement undo tries this path before deleting. A test should fail a multi-row insert into an indexed temporary table, then check that key and range lookups find no trace of the taken-back rows.